Taking back a file copy treats the destination file as one unit. It puts back the whole earlier entry, content and mode bits together, and it checks only that the file still holds the copy's content. So a chmod that another writer made after the copy gets overwritten. A rewrite made since leaves the copy's bits in place. A file the copy created is deleted even after someone changed its mode. The take-back should give back only what the copy itself changed, content and bits separately, and each only while the file still holds what the copy made of it.

Today `take_back_copies` builds one undo per copied path. If there was an earlier entry, it uses `putting_back(at, *before)`, which restores the item whole. Otherwise it uses `take_back_new`. Both are wrapped in `only_own` with a `Left` that names the copy's blob `made` and no mode. So the guard checks content only, and the undo then writes both content and mode back. That is the cause of all three failures. A chmod since is clobbered because the content still matches. A rewrite since blocks the mode from going back at all. A made file is deleted regardless of its current bits. To guard the mode, the record needs to know which mode the copy left, so `Copied` needs a mode field. `copy_target` fills it with nullopt, and `copy_file` has to set it from the mode it writes. `copy_file` also has to return the record whenever the caller asks for it, not only when the source changed.

For an earlier entry that is a regular file with a blob, I split the undo in two. The first part restores the content through a small helper that reads the old blob and calls `modify_file`. That leaves the mode alone. It is guarded by content == `made` and runs only if the old blob differs from `made`. The second part is a `take_back_mode` to the old mode, guarded by the file still having the copy's mode. It runs only if the copy's mode differs from the old one. Anything else keeps the current path: directories, links, and the made-file case. The made-file guard now includes the copy's mode, so a chmod since keeps the file. I prefer this to teaching `putting_back` to check mode, because a whole-item restore cannot leave one half in place.

In the same spirit, `set_mode_back` in Content should stop guarding on content. A rewrite made since keeps its content either way, and only the bits matter there. The fake backend in the tests needs a `modify_file` that logs the call.

A test should cover each combination of what changed since and what the copy changed: the expected ops, whether a "left" warning is raised, and that nothing stays unsettled afterwards.